In the test FailedLoadsShowTheirTextAndClearTheHeader, the table rows for "f.fits" and "g.ser" run past the project's line-length limit, unlike the other rows. Wrap them so they match the formatting of the rest of the test file, with no change to behaviour.

The table in THlavni.FailedLoadsShowTheirTextAndClearTheHeader lists file names, a flag, a numeric code and the Czech and English message texts. Most rows fit on one line, and the one for the corrupted-format case already wraps its English text onto a second line. The two "too large for the available memory" rows, for f.fits and g.ser with code 5, are written on single long lines. They probably exceed the column limit the formatter enforces, so a formatting check would flag them.

I'll break each of those two rows after the Czech string and move the English string to a continuation line, indented the same way as the existing wrapped row. I won't shorten or reword the messages, because the test compares them against what the loader displays. Every value and the row order stay the same, and ASSERT_FALSE(PodporaRaw) and the rest of the test are untouched. There is nothing new to test; the existing test should still pass unchanged.